When nastro-run checks a program made of millions of repeated rules, it prints a warning line for every repeated rule. It also builds and keeps every warning's text in memory, so a large file floods the terminal and can use up memory. The run should print only the first warnings, followed by a single line giving how many more there are.

Right now ProgramWarnings builds the whole vector of warnings, and each entry carries its full Italian message. It also records every rule's next state in the reachability map, so a million rules mean a million entries even though there are only a few distinct steps. I plan to move the walk into a visitor, ForEachWarning, whose warnings carry no text, and to compose the text on demand in WarningText. The diagram can then mark rules without collecting anything. ProgramWarnings still returns the full list for callers that want it, but with no strings attached.

For nastro-run I'm adding WarningLines with a limit, kMostWarningLines. It writes that many lines, each with the given indent and "avviso: ", then one closing line "e altri N avvisi, non mostrati". The test builds kMostWarningLines + 50 copies of the same rule, plus a final rule with an empty read symbol and the move "R". It pins down four things: the newline count is the limit plus one, the first line names rule 2 shadowed by rule 1, the tail reports 50 more, and ProgramWarnings still returns every warning with StrangeMove last. The run's caller probably also needs a look so that it uses the new function.